The config line store reads and writes only UTF-8, UTF-16 little-endian and the ANSI code page. Files in UTF-16 big-endian, with or without an FE FF byte-order mark, do not load correctly, and there is no way to write plain 7-bit ASCII. ASCII output should turn every character it cannot hold into "?" and tell the caller how many were replaced, so a lossy save is never silent. Separately, a line needs a real "no token list" state, distinct from an empty list, so that token edits and lookups leave such a line alone.

Today the store decodes UTF-16 only in little-endian order. A helper assembles each unit as the low byte first and turns a stray last byte into U+FFFD. Loading recognises two byte-order marks, EF BB BF and FF FE. Without a mark it uses the caller's encoding, and failing that the ANSI code page. Saving writes each line followed by CR LF, with a mark for UTF-8 and UTF-16 LE and none for ANSI. A big-endian file therefore comes in as byte-swapped text, and there is no way to ask for one. ASCII is simply not offered.

For UTF-16 BE I'd rather not write a second decoder. The existing helper only needs a byte-order flag, so I'll make it one decoder that takes a bigEndian argument, and use one encoder branch for both UTF-16 orders, choosing the mark and the byte order from the encoding. FE FF joins the marks that always decide. A BE mark in front of bytes the caller calls UTF-8 still wins, the same way FF FE already beats ANSI. The encoding enum gains Utf16BE and Ascii, and the name table needs "UTF-16BE" and "ASCII" entries so nothing falls back to "ANSI" by accident.

ASCII is the part with a real decision. Writing it cannot fail, but it can lose characters. So each character outside 7 bits becomes "?" and the save counts it through an optional replaced out-parameter that is reset to zero first. A surrogate pair is one character, so it must give one "?" and one count, not two. For the test I'll use "é", "€", "中" and an emoji: that is four replacements, not five. Reading ASCII is the reverse: 7-bit bytes pass through and anything above reads as "?". An empty list saved as ASCII gives no bytes at all, because ASCII has no mark. An empty list saved as UTF-16 BE gives just FE FF.

The token-list change comes from the comment in the class header. It says an empty list "plays the part of no list", and that conflates two things. An empty list should still accept SetToken with parmno 0 as an append. A line whose list was taken away should be untouched by SetToken at any parmno. So PutObject accepts std::nullopt, and HasTokenList reports the state. Pack gives such a line an empty text, while Text keeps the old text until then. GetToken skips the line. Copying with AddBase must carry the absence over rather than inventing an empty list. An out-of-range index to PutObject returns false and throws nothing, in line with the existing index rule. Parsing still always yields at least one token, and the header comment needs rewording to say so.

The tests should pin these points. The BOM table needs three new rows: a BE mark on its own, a BE mark over a given UTF-8 encoding, and BE given with no mark. They need a big-endian byte builder next to the existing little-endian one. The round trip should save as UTF-16 BE, compare with the expected bytes and load it back. Empty saves should be checked for both new encodings. The ASCII test needs the exact bytes, the count of four, zero for plain text, and the read-side "?". The file load-and-save loop should include both new encodings.

For the line without a token list, the test should check LastIndex, a GetToken lookup that lands on the second line, SetToken as a no-op, AddBase, and Pack leaving an empty first text.